Agent-bridge tests that stop an agent sometimes check whether processes have ended before they actually have. The poisoned-state test checks the child right after the stop returns, and the "all gone" check allows no grace when the agent is supervised. Both checks should give the same settle window after a stop, so that timing alone cannot make them fail.

Today `expect_all_gone` picks its own limit. It uses zero milliseconds when `agent_is_supervised()` is true, on the premise that the supervisor has emptied the tree before the stop returns, and five seconds otherwise. The poisoned-state test does no waiting at all: it calls `process_has_ended(child)` once, straight after `stop_agent`. That single check races the kernel, because a child that was just killed may still show as running for a moment. The zero-millisecond supervised case rests on the same assumption. I want one shared limit, `stop_settle_limit()`, used for the holders check, the per-pid checks and the poisoned-state check. Then the tolerance lives in one place, and the tests no longer bake in how the stop path works.

`process_has_ended` is leaving a file-local helper in the os code and moving into a shared test helper. Those other files now include `process_watch.hpp`, so this file drops its `held_fifo.hpp` include. That header probably now comes in through `agent_test_support.hpp`, though I still need to confirm it. The tests should pin down that every watched pid and the fifo holders are gone within the settle limit, and that the poisoned mark stays set after the stop.